An own song's stems (several Ogg Vorbis, Opus or MP3 files played together) now go through the platform's sound calls. The headless test platform, which records what the game asks of sound, cannot yet stand in for them. Tests need it to accept stems, report which would play and which fail and why, and record volume changes and stops, just as it does for MP3 music.

The Platform interface now has PrepareStems, StemsReady, StemsSetVolume and StemsStop, and SdlPlatform hands them to its sound device. HeadlessPlatform records MP3 calls as Sounds and keeps PrepareMusic requests apart in prepared_, but it has nothing for stems. I want it to behave like its MP3 path. PrepareStems is kept with its tick, as PrepareMusic is. StemsReady records "stems-ready" and builds a report from the latest prepared set. A stem counts as playing unless FailStem scripted a failure for its path, which gives that reason, or its file is not a regular file, which reports "there is no such file". The header needs these overrides, the PreparedStems store, the failure map and a stemsTaken_ flag.

The flag starts true and PrepareStems clears it. StemsReady hands the set out once, and an empty report comes back before anything is prepared or on a second call. Tests should pin down the counts and reasons, that a scripted failure wins over a missing file, and that only the last prepared set is used.